The report designer's 打印设置 dialog accepts left, right, top and bottom margins (tenths of a millimetre) that leave no printable area on the A4 sheet the grid prints on, for example left plus right reaching the paper width. Such margins should be refused with a clear message naming the box or the sheet, and 确定 should then apply nothing. Landscape swaps the sheet's width and height.

The margins reach ApplyPrintSetup as the doubles of PrintSetup. I want the dialog to ask one question of the four typed boxes before it builds that struct: is there a refusal? An empty string means the typed values are fine. Each box is read with text::ReadWholeNumber over 0..2000 and refused through shell::NumberRefusal with its own name (左边距, 右边距, 上边距, 下边距). That keeps the wording the same as other number boxes. It also means the first bad box, in that order, is the one reported. The dialog probably still needs a look so that it calls this and stops before ApplyPrintSetup.

Only after all four read cleanly do I check the sums. The grid always prints on A4, so fixed constants of 2100 and 2970 tenths are enough. I do not need a paper-size table the way the margin-list check does. Landscape swaps which constant is the width. The comparison is `>=`, so margins that exactly use up the width or height are refused, because they leave zero area. The message appends the sheet in parentheses, with orientation and size in tenths. Tests should pin down these cases: 1000 plus 1100 refused in portrait, top and bottom summing to 2100 refused in landscape but accepted in portrait, a non-number or 2001 refused by name, and empty for ordinary values.